There is no record of what settings were read from or written to a module. Users want a job history they can browse in a history dialog, compare against the module's current settings, and use to write an earlier job again. This matters for tracing changes and undoing mistakes.

ModuleStack's constructor builds the DeviceSide base, baseHost_, BaseFlow and the ConnectionSupervisor, then attaches the base host. Nothing in the stack listens to the settings flows, so readings and writes leave no trace. The header now gains a History member, JobHistory, and a HistoryRecorder, Recorder. The recorder has to be constructed in the initializer list after Connection. It takes JobHistory, trees, Links, Flows.ReadOut, Flows.Writer, Flows.Templates, and this as parent.

Declaration order matters. JobHistory is declared before Recorder, so it exists by the time Recorder gets a reference to it. Links and Flows come from DeviceSide and are probably already built. Placing the recorder in the stack, rather than in the window, keeps it beside the flows it observes. The window side only sets a car step source through SetCarStep, calls NoteHistorySource for "write again", and passes JobHistory to the history dialog. The HistoryRecorder implementation and its hookups to the flows still need checking. A test should pin down that a read and a write each produce one history record, and that a write started from a history entry is linked to that record's Id.